When a stream's format is announced again, for example after a reconnect, recording always starts a new file, even when the format has not changed. Users want such a continuation to keep writing to the end of the same file, so one session ends up as one recording.

Today `StreamRecorder::formatKnown` closes the writer, asks `pathFor_` for a fresh path and calls `StreamFileWriter::open`. That opens with `O_CREAT` and either `O_TRUNC` or `O_EXCL`, and sets `written_` to 0. Nothing can reopen a file that already holds packets and write after them. I want an `append` entry point that opens with `O_APPEND` and without `O_CREAT`, so a file that has since been removed gives an error instead of a new empty one. A third state on `open`'s `replace` bool would be awkward, so I'll move the shared body into a private `openWith` that takes the open flags, and keep `open`'s behaviour the same.

Once the file is open, `written_` has to start at the file's current size, found with `lseek` to the end. Then `bytesWritten()` counts the earlier packets too, and a failed write never cuts back past them. The shared body also deals with `cookie` before opening. I still need to check that appending never writes a second header. Tests should cover three cases. An append after a first session continues the data and reports the combined size. An append to a missing path fails with an error. The replace and exclusive modes of `open` behave as before.